Extraction from the command line needs two guarantees that no test checks today. First, entries whose names are as long as the file system allows (255 bytes, directly or inside a subfolder) must extract, and must extract again with --overwrite, leaving no stray files behind. Second, when a link already sits where a file is to be written, extraction must never write through it to the link's target. Without --overwrite the link is kept and reported as "exists and was kept". With --overwrite the link itself is replaced by the real file.

The extract command hands each entry to `OutputFolder::WriteFile` with the path components, the overwrite flag and a converted time. That code is probably moving into the platform layer so that mklist output and the settings file can share the same way of writing. What I need here is tests that pin what users see, whatever that code does inside. One likely weak point is a temporary name built by adding a suffix to the final name. For a 255-byte name that goes past the longest name the file system accepts. So I test exactly 255 bytes at the top level, and 239 bytes under `sub\`, which also checks that the backslash separator is turned into a folder. Each case runs twice, once plain and once with `--overwrite`, and both runs must leave the same contents. `PathsBelow` then checks that only the two files and `sub` exist, with no temporaries left over.

The second case is a link at `x.txt` that points to a file outside the output folder. Without `--overwrite` I expect exit code 1, the "exists and was kept" message, and the link still in place. With `--overwrite` I expect exit code 0, a regular file holding "new", and the target still reading "victim". Opening the final name for writing would follow the link, so the check that matters is that the target's content is unchanged, not only that the output is right.

These tests mirror the mklist and settings-file link tests, so all three write paths are held to the same behaviour.